When the game ends, it writes its config file again, and that file may lose the "game_timerate" setting the player configured. A round started at rate 14400 should come back at the same rate next time. Without that, the player's chosen time speed quietly resets after every session.

The test starts a round at 06:05 through RCV_DATE with "game_timerate" set to 14400 in "config.cfg". It runs a day of frames and checks that the sky goes through dawn, noon, dusk and night. It only checks the frames and the exit code. It says nothing about the config the program writes when it exits. So if that save drops the time rate, or writes a default over it, nothing catches it. The cause probably lies in the code that serializes settings on shutdown, which likely never listed game_timerate among its keys. That code needs a look and a fix so the configured rate is written back.

To pin it down, I add an assertion straight after the exit-code check. It reads "config.cfg" back with the existing Read and Setting helpers and expects the string "14400". I compare the exact text rather than a parsed number, since what matters is that the next start reads back the same value. I also update the header comment so it says the rate survives the end-of-game save.